When many packages are checked in one run, a package with nothing to look up (no imports, or none of the game's generation) that sits between packages which do look things up should not make the run list content folders again. This holds for both the plain locator and the ini-driven game lookup. Each folder should be listed once for the whole run. A second pass over the same packages should read no new listings, so large batch checks stay cheap.

CheckPackage takes a lookup, either a PackageLocator or a GameLookup, and both sit on a ListingStore that caches folder listings and counts the reads in ListingsRead. The store is built with a clock. With a clock a minute ahead of the filesystem, every listing counts as settled and can be kept across rounds. Revalidation also runs once per package. The risk is a package with no imports: its round opens nothing, and that must not cause kept listings to be dropped. Otherwise the next real lookup lists everything again. That is mainly the store's job, and the store's own tests cover rounds that open nothing and the bound on kept entries. I also want a run-level test in the package-check tests, because what matters to users is the whole batch.

The test uses one install "ut" with System/Core.u. It has six maps importing "Core" and a missing "Absent", and six empty .utx files between them. With the locator, the total must be exactly seven listings, one per content folder that exists in the tree. With GameLookup in recursive mode with the second flag set, I run the packages twice and check that the second pass adds no listings. I don't pin a fixed count there, since the ini-driven folder set may vary. I also need to include game_lookup.h. HoldsAGameFolder is going away from the game lookup, so the test must not depend on it.